The dialog driver used by the tests watches the test thread's dialogs from a separate thread. It sleeps and polls, guards its records with a mutex, and acts on dialogs that belong to another thread. Its timing depends on fixed sleeps, so it can act on a dialog before the dialog has finished setting itself up. It also makes reading the records racy and adds overhead. I want the driver to work on the test's own thread. It should still hand each dialog to the next step, cancel and record any dialog no step expected, and never let a test hang.

Right now the constructor records the current thread id and starts a watcher thread running Watch. That thread enumerates the test thread's windows. When it finds a dialog it sleeps 150 ms, records the dialog under Mutex_, runs the next step or presses Cancel, and then polls until the dialog is gone. Handled and Unexpected return copies under the lock. Most of this machinery exists only because the driver lives on another thread: the atomic stop flag, the mutex, the copies, and the guessed delay before acting.

Modal loops, whether for file dialogs or message boxes, dispatch thread messages, so a thread timer created with SetTimer on a null window fires on the test thread while a dialog is up. I plan to move all the logic into a static Tick callback. A static pointer, Active, leads it back to the driver, which means only one driver can exist at a time, and the header comment should say so. The fixed sleep is replaced by a rule: a dialog is acted on only if the previous tick already found it (Appeared_). That gives it a tick to finish setting up. Done_ holds the dialog last acted on until it is gone or hidden, so the same box is never driven twice. The search skips Done_ so a newer dialog can still be found. Next_ becomes a member because the step index has to survive between ticks. With everything on one thread, Handled and Unexpected can return const references, with no locking or copying.

The destructor kills the timer and clears Active. The existing operations test that checks Unexpected() after Quit should still pass. I'll also make it check that the image box shows the loaded picture's pixels. Expected and unexpected dialogs should still be recorded in order, with each one's title and message, before they are acted on.